Several files in the controls, overlay menu, replay and test code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early or aligned by hand in ways the formatter would redo. Because of this, a format check or a formatter run on any of these files produces unrelated whitespace churn, and that noise gets mixed into real changes. I want these files reformatted to the configured style with no change in behaviour, so later edits produce clean, focused diffs.

In the overlay menu file, a handful of statements are laid out in a way the formatter would not produce. Some lines run too long:
- the `ControlsMove` entry in `controlsPageLines`
- the `player_two` reference binding in `overlayMenuContent`
- the ternary inside `overlayMenuNeededWidth`

Other statements break earlier than they need to:
- the "p2 fire/focus" and "p2 garbage/abilities" string concatenations
- the initializer list returned by `helpPageLines`

Everything here is string building and layout arithmetic. None of it changes when only whitespace and line breaks move.

The cause is probably that these lines were written or edited by hand without running the formatter. The sibling files show the same kind of drift:
- the `kAllActions` array in the controls header
- the `kDefaults` table and the `KeyNames` case list in the control map tests
- the README controls test loop
- the `kTriggerInputIds` array in the replay code

So I am treating this as a cleanup across those files, not a tweak to one. I will also check whether other files in the project have the same drift.

I will let the formatter decide every break and not hand-tune them, even where a manual layout might read better. Two examples:
- Wrapping the `ControlsMove` call after its first argument, and breaking the "p2 garbage/abilities" concatenation before " or gamepad 0", are what the formatter chooses.
- Packing "HelpMenu" onto the first line of `helpPageLines` is also its choice.

If I fought those choices, the next run would undo the work, and the point is for a formatter run to become a no-op. The `KeyNames` test case list is one place where this is visible. The formatter puts one case per line once the short `Case` struct is expanded. That is longer, but it is stable.

The main risk is changing meaning by accident while moving tokens around, so I will check that the token sequences stay the same. In the string concatenations, the pieces and their order must be identical: "p2 fire/focus: ", the joined primary key, "/", and the space key name. The ternary in `overlayMenuNeededWidth` must keep both arms, including the `+ 14` offset on the main-list branch and the row and line font sizes. Every array must keep the same number of elements in the same order. `kAllActions` has to stay at 14 entries, because the tests assert that its size equals `ControlMap::kActionCount` and that `actionIndex` matches each position. The `kDefaults` triples and the expected action-name strings must keep their values exactly.

Nothing else needs to change. There are no interface changes, no new identifiers and no behaviour changes, so no callers need touching.

For verification, the existing tests are the right guard:
- The control map tests check the default key tables, the action names and indices, and the key names.
- The README test checks each player's default keys and the gamepad binding names.
- The replay code's input id tables feed their own tests.

All of these should pass unchanged. Beyond that, the useful check is that running the formatter over these files produces no further edits. A CI format check would pin that down going forward, if the project does not already have one.